The e2e test harness sources don't match the project's formatting conventions. Their include order and line wrapping differ from what the formatter produces, so running the formatter creates noise. The files should be reformatted to the project style, with no change in behaviour.

Right now the harness includes gtest/gtest.h in its own block, after the POSIX system headers. The formatter sorts it alphabetically into the angle-bracket block with fcntl.h, poll.h and the rest. The return in scaled() also puts the condition and first branch of the ternary on one line that overflows the column limit, and the formatter wants it broken before the ? and :. The function still returns the scaled milliseconds when CHIPFERRY_E2E_TIME_SCALE gives a factor above 1.0, and the unchanged limit otherwise. The write_file helper in the shared test utilities has the same long-line problem in its out.write call.

I'm taking the formatter's output as-is rather than hand-tuning it, so later runs stay clean. Moving the gtest include is safe, since it only adds declarations and doesn't depend on the order. None of this changes behaviour, so no new test is needed. The existing e2e suite just has to build and pass as before.